When a very large shared picture is first shown, the renderer turns it into a texture while holding the media lock. On a software GL driver a wall-sized picture takes seconds to become a texture. During that time every command that touches the media waits, so the whole control side stalls behind one upload.

Making a picture's texture should no longer block commands on the media. Tests also need a way to hold texture creation in place so they can check, without timing races, what does and does not wait for it.

SyncTextures first deletes pending textures. It then takes the media lock and runs the upload pass, calling UploadLocked on each media. For a shared picture, that pass probably creates the GL texture through CreateFrameTexture the first time it meets the rows, all while m_csMedia is held. On a software driver that creation is slow, and it is the piece of work that turns one picture into a seconds-long stall for every other media command. The cure is not a faster upload. The slow call has to leave the locked region.

Shared picture rows are immutable and reference-counted through m_sharedFrame. That is why I can read them without any lock, as long as I hold my own shared_ptr so the rows cannot be freed underneath me. So the plan has three steps. First, take the media list lock briefly along with each media's own lock. Second, collect a small record for every shown picture that needs a texture: the shared_ptr, the pixel pointer, width, height, stride and pixel format. Third, drop the locks and build the textures. Each finished texture goes into SharedTextures() under the rows' address with a refcount of zero. When the upload pass later runs under the lock, it probably finds a ready entry with matching width, height and format and takes it, which makes it a cheap lookup. I still need to look at UploadMediaFrameLocked to confirm it reuses the entry and raises refs, and does not create a second texture.

I am not moving the whole upload pass off the lock. Planar frames, paired halves and non-shared frames belong to one media and can change under it, so they have to keep the lock. Only shared pictures have rows that are guaranteed not to change, and they are the wall-sized case. So the scan skips frames that are not ready, planar frames, anything with m_pFirstHalf, anything without a shared frame or pixel pointer, and non-positive sizes. It also skips rows that already have a texture of the same size and format. If two media show the same rows, I queue the texture once by checking the records I have already collected.

A media can close between my scan and the upload pass. Then the texture I made has no owner. After the upload pass, any shared entry still at zero refs was made ahead and never taken, so I delete its texture name and erase the entry. That keeps textures from leaking. It also keeps the existing rule that an entry lives only while some media uses it. If CreateFrameTexture fails and returns name 0, I record nothing and the upload pass behaves as it does today.

For tests, I want to hold creation open on purpose instead of depending on how slow the driver is. Before each ahead-of-lock creation, I check an SV_TEXTURE_GATE environment variable, which I read once. If it names a file that does not exist yet, I log that the picture texture is held and poll every 20 ms. Polling gives up after 6000 tries, so a broken test cannot hang forever. If the variable is unset or empty, or the file already exists, the check returns at once.

The test should set the gate to a missing path and show a large shared picture. While the texture is held, it should confirm that a command needing the media lock still completes. Then it creates the gate file and checks that the picture appears with one texture, that closing the picture during the hold leaves no stray texture, and that two media showing the same picture share one texture.